For a position set to the US unit system, the medium table still shows its pressure rows in bar(a), and the header says bar too. US users expect absolute pressures in psi(a), matching the rest of their position. The table should show US positions' pressures, and the matching unit label, in psi(a). SI positions should stay in bar(a).

Today Tabellenspalte builds a computed state's column by passing most rows' record value, Tabellenwert, straight to FormatTableCell. The pressure rows are 4, 7, 14 and 19, and the record holds them in bar(a), so they always come out in bar(a). The column doesn't know the position's unit system. I'll give the header a small predicate for the pressure rows and a conversion helper. I'll also give Tabellenspalte an optional us flag that defaults to false, so existing callers and tests keep the bar(a) output. The conversion uses the pressure unit table's psi(a) entry, row 10, the first unit of the US list, rather than adding its own factor.

I only convert positive values. A zero or negative entry probably means "no value", and FormatTableCell blanks it, so it has to reach FormatTableCell unchanged or the cell would show a number. The caller in the medium editor must pass whether the position's Einheitensystem is "US". The row-unit label must switch from list 21 to list 22 so header and values agree. A test should pin a US column showing psi(a), an SI column unchanged, and empty pressures staying empty.